The sound card's buffering cannot be set today. Users want to tune how long a mixed buffer takes to reach the speakers, from an "Audio Latency" value in the Settings section of the INI file. It should be short enough to feel immediate under a DJ's hand, but long enough to ride out desktop hiccups. Separately, quitting the program can hang when a player's loader is stuck reading a file from a dead network share. Exit must not wait on that.

Right now the Aspinx constructor takes only the output kind and a parent, and builds AspinxImpl from the output alone, so the device buffer size is fixed inside the engine. I'm adding a latencyMs parameter that defaults to kDefaultLatencyMs. It gets clamped before it reaches AspinxImpl: a value of 0 or less means the default, and anything above kMaxLatencyMs is cut down to it. That clamp matters because Frm_Master feeds in atoi of the INI string, and a missing or garbage entry becomes 0. AspinxImpl's constructor has to take the extra argument and probably report the result in OutputStats::latencyMs. A test should pin down the clamping at 0, negative, in-range and over-max values.

The destructor is currently defaulted, so destroying the unique_ptr joins whatever the impl holds and can block forever on a loader stuck in a system call. I'm letting AspinxImpl::Shutdown() report whether everything stopped. If it didn't, the destructor prints a note to stderr and releases impl_ instead of freeing it. The stuck loader still touches the engine's state, so deleting it would be worse than leaking it at exit. Shutdown itself needs a bounded wait, which I still need to write and check in the impl.